Creating the shared program options is slower than it needs to be. Every construction searches PATH for Notepad, Firefox, Opera and Internet Explorer, even when nothing ever uses those paths. Only the browser check form and a few similar places need them. The search should happen only when a path is first asked for, and its result should be reused after that. Callers must still get an empty string when a program is missing.

Right now the TkqSharedProgramOptions constructor fills four public QString fields, NotePad_Path, FireFox_Path, Opera_Path and IE_Path. It calls NotepadPath() and the three BrowserPath* helpers in its initializer list. That means every options object, including defaults made just to read an ini file, pays for four PATH lookups. I want the lookup to happen at the first read. So I'm turning the fields into const accessors of the same names that return const QString&. Behind them sit mutable std::optional<QString> caches. A small helper in the source file fills a cache on first use and returns what it holds. Using optional rather than an empty string as the "not looked yet" marker matters here. A program that isn't installed legitimately yields an empty path, and that result should be cached too instead of searched for again on every call.

The class comment already says the object is main-thread only, so lazy mutation inside a const method needs no locking. I'm updating the constructor comment to say nothing is looked up yet. Every reader of the old fields has to switch to calls. TkqFormCheckBrowser::BuildBrowserForm is one of them, and other users probably need a look as well. A test should check three things: a second call returns the same string; a missing program gives an empty path; and constructing the object does no lookup at all.